The picture cache has three faults. When another program shares the cache folder, it can pick the same file name as we do, and we overwrite its file. A thumbnail that is being made while the cache is cleared can still be entered afterwards, so a picture from before the clear survives it. A cached PNG that is empty, cut short or overwritten either raises an error on read or stays in the index as a blank entry. In that last case the row shows blank every time. Each of these should heal quietly, and other programs' files must be left alone.

Today WriteCacheFile picks a name from the current time and the process-wide counter, then saves the PNG there. A name that is unique inside this process is not unique in the folder. Another program numbering from the same start can already have a file of that name, and we replace it. GetCache calls LoadFromFile directly. An undecodable file lets EInvalidGraphic escape, and the old test pins exactly that, with the entry kept. A file that loads as a null image gives a miss but keeps its entry, so every later show misses again. Nothing ever enters a fresh picture for that row.

For the name clash, the save has to create the file new and fail if the file is already there. The header will promise this. I still need to check that SavePngRgba with TFileDurability::Cached really creates exclusively and raises EFCreateError. On that error I take a fresh time and name and try again, up to 16 tries in all. Telling "someone else's file" apart from other create failures is simple: if nothing exists at the path, the failure was not a clash, so I rethrow at once. I also rethrow when the tries run out. Deleting the other file or writing over it are both out, because the file is not ours.

For the clear race, comparing folders in AddCacheFile is not enough, since the folder stays the same across a clear. I add a generation counter to the cache and stamp it on TBitmapCacheFile. The caller reads Generation() on the cache's thread when it asks for the picture and passes it to WriteCacheFile. AddCacheFile then discards any file whose generation is not current. ClearCache bumps the counter before it deletes anything. Otherwise a worker could write between the deletes and the bump, and its file would still match. Callers of WriteCacheFile, probably the thumbnail view's jobs, have to pass the new argument.

In GetCache I catch std::exception around the load and log it through platform::OutputDebugString. Any failure then ends up as a null image. A null image deletes its entry through DeleteCacheItem and answers false. The caller will make the picture again and enter it anew. Dest must stay untouched on that path.

The tests should cover an empty file, a half-cut PNG and garbage. Each must be a miss that leaves Dest alone and removes both the entry and its file. It must leave another key's entry in place, and re-adding the key must be a hit again. A second test fills every name the next write could choose over the coming seconds with foreign files. Those files must survive, and the write must land on an untaken name. A test that an entry from before ClearCache is refused would be worth adding too.